The alerts page can only warn when a transiting planet, or a chosen degree, crosses an angle. Users also want an alert for when an electional condition begins to hold, such as "Venus hour" or "Moon not void of course". These are the same conditions the `find` command takes through `--when`. Today the only code that reads that grammar is private to the find command, so the GUI cannot reuse it. Alerts built from conditions should be read, refused and described exactly as `--when` reads them, with the same error wording. They should be saved beside the alerts file.

In the find command's source, `ReadCondition` turns one `--when NAME=VALUE` string into one or more `ElectionCondition`s and appends them to a vector. On failure it fills `error`. It sits in an anonymous part of that file, together with its helpers `Split` and `PlanetList`. It handles hour and day rulers, day or night hours, and the Moon's phase and void state. It also covers moon-in and rising signs, moon-applying, aspect and applying between two planets, asc ranges, and per-planet states such as direct, not-combust, angular, dignified and score>=N. `RunFindCommand` calls it once per `--when` value and hands any error to `Bad`.

The alerts side now needs the same grammar. The alerts page reads each chosen kind and planet or sign as `--when` text, so a refusal like "the Sun cannot be combust" reaches the user in the same words. The stored alert conditions need a reader too, and probably a writer, and `AlertBook::ListLine` wants a `DescribeCondition` to say each condition in words. Two copies of this parser would drift apart, and the error texts are part of what users see. So I will move the whole reader into a shared election module, `election/ConditionText.h`, as `ReadElectionCondition`. The signature stays as it is: text, output vector, error string. The find command then only includes that header and calls it.

I thought about leaving the parser here and having the GUI build conditions directly from the combo boxes. That would skip the grammar checks, such as a combust Sun, the Moon applying to itself, or an aspect between one planet and itself, and it would need new messages for each of them. Going through the text keeps one authority. It also gives a round trip: a condition written out and read back should come out equal. That is why every condition struct gets a defaulted `operator==`, which lets tests and the alert file code compare parsed results.

The move should change no behaviour. The edge cases I carry over unchanged are these. A missing `=`, or an empty key or value, is refused. Orbs must be above 0 and are read with an upper bound of 29.999, and the messages say "below 30". Scores are whole numbers from -20 to 30. In asc, the dash is looked for from position 1, so that a leading minus is not taken as the separator, and a range whose ends are equal modulo 360 is refused. `Split` adds an empty trailing part when the text ends in the separator, so "moon-in=aries," fails on the empty sign name. Once `Split` leaves, this file no longer needs `<sstream>`. I should still check whether `<cmath>` and the `ReadDecimal`/`ReadInteger` helpers are used elsewhere in the file, and whether those helpers live somewhere the new module can reach. If they are CLI-only, they have to move or be duplicated into the election code.

Beyond this file, the new module goes into the build. The alerts code adds conditions to `AlertChoice` and a conditions file beside the alerts, and the alert page gains its condition widgets. Those are already in progress elsewhere. The CLI help text for `--when` stays here and should still match what the shared reader accepts.

Tests should pin down that each accepted form parses to the expected struct, compared with the new equality. They should check that the refusals keep their exact messages: unknown planet, unknown aspect, bad orb, same planet twice, combust or under-beams Sun, Moon applying to itself, and a bad asc range. `find --when` should behave exactly as before the move.